Large release artifacts take too long to download on a virtual machine. The time goes after the bytes arrive. Copying hundreds of megabytes into freshly allocated memory costs one page fault per small page, and for a big artifact this took longer than receiving it. After the last byte, the whole body is hashed again to check its minisign signature, which is another full pass over the data. The download should end with the same verdicts and the same error texts as today, and be noticeably faster for large artifacts.

Today `download` collects the body into a vector. It reserves the full size once the progress reports a total, then appends each piece. After a successful status, it calls `verify_signature` over the whole body. For a prehashed minisign signature that means a BLAKE2b-512 pass over hundreds of megabytes once receiving has finished. The receiving itself is bound by page faults on the new reservation, because every 4 KiB page faults separately, and on a VM each fault is slow.

I plan two fixes. The first is to hash while the body arrives. The pieces already go through the receiver, so feeding each one to an incremental check removes the second pass. I'm putting that in a `SignatureCheck` class in the shared detail header rather than a callback, so the tests can drive it directly. It reads the key and signature up front, but it holds back every verdict until `finish()`. That includes a bad key or a bad signature text, so the order and texts stay the same as `verify_signature`. A legacy signature signs the raw bytes and can't be streamed through libsodium's detached verify. In that case `finish` gets the whole body and checks it there. That's why `finish` takes the complete span. Constructing the check before the request doesn't mean a malformed key fails anything early. The result still only appears after the status check, as before.

The second fix is to ask for transparent huge pages on the reserved buffer with madvise(MADV_HUGEPAGE). I only do this at or above 64 MiB. Below that the memory probably comes from the heap, and the hint would also cover whatever lies next to it. Above that the allocator maps the buffer by itself. I round the start address up and the end down to page boundaries, and skip the call if nothing is left between them. The kernel may ignore the hint, so I discard its result. Correctness never depends on it.

Tests should pin down that the piecewise verdict matches the whole-body verdict for both signature forms, however the body is cut. That covers one piece, halves, uneven cuts with empty pieces, and single bytes. Pieces that are swapped, repeated or lost must fail with a Signature error. `verify_signature` over the joined bytes must agree with the piecewise check in every case.